The local page server is about to refuse any request that lacks this run's key header, answering 403 Forbidden. Our benchmark's requests, both its single fetches and its wrk load rounds, send only Host and Connection headers. Once the check is in place, every benchmark request would be refused, and the numbers would measure refusals instead of real page serving. The benchmark needs to send its requests the way the program's own fetches do, so it keeps timing actual work.

Today `Fetch` builds a raw GET by hand with a Host line naming `setup.kelvoraPort` and a `Connection: close` line, then sends it over a loopback socket. `RunRound` starts wrk with a Host header and a keep-alive or close header. Neither carries the key, so under the new server rule both would get 403 with a "Forbidden" body. The test helpers elsewhere solve the same problem by adding the header from `LocalServer::KeyHeader()` and `LocalServer::Key()`. I'll do the same here: one extra header line in the raw request, and one extra `--header` argument for wrk, built with `QString::fromLatin1`. The key is hex, so Latin-1 is enough. Because the key is made fresh for each run, it has to come from the same process that runs the server. The benchmark probably hosts the server in-process, given its `QCoreApplication` setup, but that is worth confirming.

I won't add a switch that turns the check off for benchmarking. The benchmark would then time a path the program never takes, and the check would gain an opt-out. The key header costs one comparison per request, so it belongs in what we measure. Everything else stays as it is, including the Host port and the connection mode. It is worth checking that the benchmark fails loudly on a non-200 status, so a missing key cannot pass as a fast run of 403 answers.